When a date or date-time without a zone offset names a wall-clock time that the local zone skips, such as a time inside a daylight-saving gap, parseDate accepts it but returns a value that is written back as an empty string. Every text it accepts should give a valid time that reads back the same after it is written. A skipped time should land where a clock moved on that night shows it.

Today parseDate builds the result as a QDateTime in Qt::LocalTime in both zoneless cases: a bare date at midnight and a date with a time. For most inputs that is fine. When the local zone jumps over that wall-clock time, though, the QDateTime is invalid, and writing it back gives "". The text was accepted as valid, so the value is lost without any error. This hits a bare date too, in zones whose clocks move forward at midnight. Texts with an explicit offset take a separate path and stay as they are.

I want one helper that both zoneless returns call. If the local value is valid, it returns it. If not, it reads the same date and time as UTC, takes the local offset that held one day earlier (the offset before the jump), subtracts it and converts the result to local time. That gives the instant the clock would reach if it had run on, which is the input moved forward by the size of the gap. I do not rely on whatever Qt does with invalid local times, because that is probably not the same across versions. Looking a whole day back assumes no second transition falls inside that day, which seems reasonable. A test should set a zone with a known gap, parse a time inside the gap and a gap-affected midnight date, and check that both results are valid and read back the same after writing. It should also check that ordinary times are unchanged.